The build emits compiler warnings, including one in the SymbolIcon test where a bare if holding an EXPECT_EQ sits inside nested for loops. The build should compile warning-free so that real new warnings stand out, without changing what the test checks.

The loop in ShowsTheProvidersSymbolInItsOwnColourOrElseItsThemes walks the 20 by 20 gear image. For every fully opaque pixel it expects the shown window pixel to be pure red. The inner for and the if have no braces. EXPECT_EQ probably expands to its own if/else inside the macro, so the compiler sees an ambiguous else and suggests explicit braces. I could silence the warning with a pragma or by disabling it project-wide, but both would also hide real cases elsewhere.

Adding braces around the inner loop body and the if body is local and makes the intent plain. The assertion, the pixel condition, the loop bounds and the streamed coordinates all stay the same. No new test is needed. The existing check must still run once per opaque pixel and report the x,y of any mismatch. The date-formatting buffer elsewhere gets a different warning-driven cleanup, growing from 32 to 80 bytes.